When a commit fills the write-ahead log, the writer copies the log back into the database file and syncs that file before it returns. This stretches large imports. The writer should return after its own sync, with the log folded elsewhere, and the log should still stay bounded.

Today the Database header holds a writer connection, a closed_ flag guarded by writer_mutex_, and a pool of readers. Nothing else touches the log, so SQLite runs its automatic checkpoint inside whichever commit crosses the threshold. That commit then pays for copying the log into the file and for the file's sync. I want the class to own a WalCheckpointer, which runs on a thread with its own connection. I also want a static after_commit, installed through sqlite3_wal_hook to replace SQLite's own fold. A hook is better than just switching autocheckpoint off, because the writer still learns the frame count after each commit. That lets it ask the thread early and catch up itself when the backlog grows, so the log stays bounded.

checkpoint_frames_ comes from Connection::kWalCheckpointBytes divided by the page size, with a floor of 4. It starts at 1 only as a placeholder. If PRAGMA page_size fails or the checkpointer cannot open its connection, checkpointer_ stays null and commits fold the log as before. In checkpoint_and_close, the hook has to be removed and the thread stopped before the TRUNCATE checkpoint. Tests should check that the log stays bounded under rapid commits, that closing leaves no log behind, and that the fallback works.